The running app never offers the export options pages or the book dialogs. The screenshot tool expects both, and it now also captures a "history" shot. Users need to reach these from the main frame: options that can change the curve chart colours, and the history and book commands. These should work both in normal startup and after the panels are refilled.

Today ShowMainFrame sets up the home view pages (100, 109, 110, 115 on the values view, 102 on the money view) and then installs the curve view. RefillPanels hooks up the sort dialog and then calls UpdateCommandStates. Nothing wires in the export options pages or the book dialogs. I will include both headers.

I will call InstallExportOptionsPages in ShowMainFrame right after the home pages are set, because it needs m_values, m_money and the context's ini path. It goes before InstallCurveView, which reads the same ini whose Curve colour keys the options now write through ReadCurveColours and WriteCurveColours.

InstallBookDialogs goes in RefillPanels, before UpdateCommandStates, so the new commands (probably including cmd::History) get their enabled state set. RefillPanels may run more than once. I still need to check whether installing again there stacks duplicate connections, the same question that applies to the sort-dialog hookup.

The screenshot run should pin down that the history command opens and that the export-options and book-dialog shots save. The chart test should check that a CurveColor1 value written to the ini reaches the first series colour.